The answer for a category's subcategories is read inline in the browse screen, mixed into UI code. Nothing checks that it keeps channel order, decodes escaped non-ASCII names, or tells an empty list apart from a broken or channel-less answer. Reading that answer should be its own piece that can be run without a screen. It should give each subcategory's name, URL and parent name, start with no items loaded, and report "no list" when the body is malformed or has no channels.

The browse controller is losing its own JSON handling, and its QJsonDocument and QJsonArray includes are going away. So the subcategory reading it probably did inline needs to live in a model-level parser. Given the body and the parent category name, that parser returns an optional ChannelItemList. Each ChannelItemPtr carries mCategoryName and mURL from the "name" and "url" fields. It also carries mParentCategoryName set to the given parent, a non-null but empty mCategoryItems, and didLoadItems left false, because the items are fetched later. I want std::optional rather than an empty list on failure. A category that really has no subcategories, `"channels": []`, is a valid answer the screen should show as empty. A truncated body or one without a "channels" key is a failure the caller has to treat differently. Collapsing both into an empty list would hide network or server trouble.

In the parser test file I add a data-driven case next to the CategoryParser ones. The names column holds the expected names in order, and the sentinel "absent" means the result must be nullopt. The rows cover two channels kept in order, a `\u00e8` escape that must decode to "Crème", an empty array, a body with only a status key, and a truncated body. For every item the test checks the parent name, the empty-but-present item list and the unloaded flag. It also checks the first URL: "h/a" in the ordered row and an empty string where the body gave "". That pins down that URLs are copied as given and not validated or dropped. The controller then has to call this parser instead of doing its own parsing, and that call site still needs a look.